Chained short additions and subtractions run slower than they should. After a short sum or difference stores its result words into the destination, the next operation's wide reads of that record have to wait for many separate single-word stores to finish. Back-to-back arithmetic on short numbers should avoid this stall while giving exactly the same results and never writing past the record's storage.

Right now ShortSumOrDifference strips leading and trailing zero words from the working block o, then copies o[lead..last) into c->frac one word at a time before it sets sign, Prec and the exponent. The next operation loads those words with 256-bit vector reads, and a wide load that spans several narrow pending stores probably cannot be served from the store buffer, so it stalls until they retire. The usual case is lead == 1, where the result starts at the block's first lane. There I can write eight words from o + 1 with one unaligned AVX2 store, in a small helper next to CombineBlock that is compiled for avx2 the same way, so the later vector load reads data that a single store wrote. Every other lead keeps the per-word loop, because a shifted start would not match the lane layout and a whole-vector copy would gain nothing.

The full store writes eight words even when Prec is smaller, so capacity is the main risk. I am gating it on c->MaxPrec >= 7, but I still need to confirm how many words frac holds relative to MaxPrec, and that o has valid words up to o[8]. Words written past Prec should be ignored, since the record's words past Prec are never read, but I still want to check that. A test should compare results across lead values and Prec lengths, including the MaxPrec edge, and confirm that memory just past frac is left untouched.